The clsFacebook wrapper still reports failures through out-parameters. SignInAgainMidRun takes a QString pointer, and RemoveStoredSignIn takes an int pointer and a QString pointer. FacebookAccount and the sign-in-again callback are moving to returned results. The wrapper should match them, so callers get the outcome or the failure in one returned value and need no pointers to fill in.

Today clsFacebook forwards these two calls to FacebookAccount. SignInAgainMidRun(QString *failure) returns a SignInAgain and writes any failure text through the pointer. RemoveStoredSignIn(int *number, QString *description) returns a bool and fills an error number and description. FacebookAccount is switching these to Result<SignInAgain> and Result<void>, and its private helpers (loadStoredUser, signIn, checkToken, storeProfile) are switching to Results too. The callback built by ProgramWiring::signInAgainCall now returns Failure{...} directly and yields m_client->SignInAgainMidRun(). So the wrapper must change its signatures in the header and its forwarding bodies, or the build breaks. Keeping pointer overloads next to the new forms would only leave two error styles alive.

The Failure carries both a number and a description, so nothing that RemoveStoredSignIn used to report is lost. Any other callers of RemoveStoredSignIn probably still pass pointers and need a look. Tests should check two things. A failed removal should surface its number and text through the Result. A missing client in the callback should give a failure that reads "There is no signed-in user."